Models with embedded compressed textures lose their textures whenever the data is not PNG or JPEG. Examples are embedded DDS or other formats that the byte signature alone does not identify. The file does say which format each embedded texture uses, but the texture loader ignores that, so these images do not load. In addition, textures that come through the Assimp texture loader, both embedded ones and external files, are not held to the configured size limits. Very large images get through unchanged. Both kinds of texture should decode reliably and respect the same limits.

Right now `ReadEmbedded` handles two cases. When `mHeight` is non-zero it copies the raw texels directly. Otherwise it passes the compressed bytes to `TBitmap::LoadFromStream` with no indication of their type. It also receives `ATexturePath` and then throws it away with a `(void)` cast. My guess is that the stream loader can identify PNG and JPEG from their signatures and has no way to identify formats like DDS. Assimp fills `achFormatHint` with a short extension-like string for this exact purpose. I will build a string from it using `strnlen` bounded by the array size, so a hint that fills the whole array without a terminator still reads correctly. I will pass that string to `LoadFromStream` as the type hint. If the hint is empty, I fall back to `mFilename`, since its extension probably tells the loader the same thing. That also makes the path parameter unnecessary, so I will remove it from the definition, the declaration in the header, and the call site in `Find`.

I am choosing the texture's own metadata over the lookup path that `ATexturePath` carries. For embedded textures that path is often something like "*0", which says nothing about the format. The file's own hint is the authoritative source.

For the size limit, `Find` already has a single exit where the entry's image has been read, and that covers both the embedded and the external-file branches. I will call `TQuillonLoader::LimitTextureSize(*entry.Image, FLimits)` there, after the try/catch. Failed reads return nullptr inside the catch block, and I still need to confirm that `entry.Image` cannot be null on the success path. A test should load a model with an embedded non-PNG texture that has a format hint and check that it decodes. It should also check that an embedded or external texture larger than the limits comes back reduced in size.